makeNoRowsSelect produces garbled SQL when a second FROM follows a WHERE or GROUP BY, for example "… GROUP BY x FROM u HAVING b" or "… WHERE b FROM u ORDER BY c". Parts of the query come out repeated. The rewrite should still keep each piece exactly once.

Inside the word loop, when ends_select_clause matches and from is set, the code moves cut to the current word and clears from. A second FROM sets from again after cut or group has already been taken. The next clause word then moves cut past a condition or GROUP BY that has already been consumed, and the pieces come out twice. The fix has two parts. If a GROUP BY is being kept, the clause word becomes the stop point, just as when from is unset. And cut is only set when it is still empty. I prefer this to clearing group or resetting state on the second FROM, because that would lose the part already chosen.

The tests should cover both shapes. With the HAVING case, output stops after "FROM u" and goes straight to "LIMIT 0", so HAVING is dropped. With the ORDER BY case, the cut stays at WHERE, so "1=0 AND b FROM u ORDER BY c" is kept whole before "LIMIT 0".